The Sudoku benchmark that repaints the board with every pencil mark shown does not draw the bottom bar where it should. It puts the bar below the screen, so nothing of it is drawn and the bar's cost never enters the timing. Both board and bar should be drawn at their real screen positions, so the benchmark measures an actual repaint.

The benchmark loop calls PaintTree on the board and on game->Bottom(). For the board it passes board->m_rcWnd.left and 96 + board->m_rcWnd.top. For the bar it passes 0 and 96 + game->Bottom()->m_rcWnd.top. PaintTree expects the parent's origin, though, and adds the child's own m_rcWnd offset itself. So each window's offset gets counted twice. For the bar that lands it below the 800-pixel screen, and the whole-screen clip removes everything. The board is probably drawn at the wrong place as well.

Both windows are children of the game window, which sits at (0, 96). The fix is to pass (0, 96) to both calls and let PaintTree add each child's offset. I will add a short comment saying why, so nobody puts the offsets back. The clip rect and ClobberMemory stay as they are. It is worth checking that the bar's pixels now actually change on the screen surface. Otherwise the benchmark could again time work that draws nothing.